Two outdoor scenes need fixing. In the farm scene's first view, the big barn sits hard against one side and can run off the edge. It also looks almost the same as the third "big under a wide sky" view. The first view should instead show the barn near the middle at the back, with a large tree close to the viewer on one side. In every view the barn should stay whole inside the picture. In the lake scene, things that stand should stand on the bank. Only boats and birds belong out on the water, and nothing should be planted in the lake.

Today `buildFarm` picks one of three views from `v % 3`. Views 0 and 2 are nearly the same picture. Both put the barn off to one side: at 90 or 264 in view 0 and at 70 or 284 in view 2. Both draw it large, at 1.45 and 1.6. Both put a single tree on the opposite side at `ground + 8`, only slightly rescaled. With the barn that big and its anchor that close to the edge, the building can cross the frame. The two views also read as one composition. View 0's ground band of 250 to 280 adds nothing to tell them apart.

I want view 0 to read differently. The barn moves toward the middle, at 130 or 224 with a small jitter. It shrinks to 1.2 and sits a little higher, with ground at 232 to 248, so it feels further back. The tree goes on the far side at 285 or 65. It stands at `ground + 95` and is scaled to 1.7, so it becomes the near element that frames the yard. View 2 stays the big barn under a wide sky. I keep its scale and tree, but pull its barn in to 78 or 276 so it fits. View 1 is untouched. I could have kept one shared tree placement and varied only the scale, but then view 0 would still be a side-on barn. The point is a different depth arrangement, so the tree's y has to change too.

The fences still key off `barnLeft` at fixed positions. With the barn now nearer the middle, I need to check that a fence at 240 or 110 doesn't run into the barn or the big foreground tree. Any overlap rule will probably flag that. The `barnLeft` choice still sends the tree to the opposite side, so the two never collide horizontally.

For the lake, `buildLake` already knows the far shore and the near bank. But the scene never records that the band between them is water. So rules about where things may stand probably can't tell a tree in the lake from one on the bank. I'll add a water band from `shore + 2` down to `bank` to `s.light.water`. That puts the lake's extent into the scene for the checks to use. The two-pixel margin keeps anything planted right on the far shoreline from counting as in the water. I still need to look at how the support check reads `light.water`, to confirm boats and birds are exempt as intended.

Tests should cover several seeds for each farm view. They should assert the barn's bounds lie within 0 to `kWidth`, and that in view 0 the tree sits below the barn's base. For the lake, the built scene should have a water band, and no standing object's foot should fall inside it. A deliberately placed tree in the water should be reported as a support breach.